Naming many screens on the line with --screen is tedious today, because each number has to be listed one by one (1,2,3,…). Users want to give a span such as 10-40, with the whole span sharing one answer mode. Overlaps and backwards spans should still be rejected with clear errors.

Right now screenList splits the --screen text on commas. For each item it parses the part before the colon as a single number from 0 to 255 and takes an optional mode after it, and it rejects any number that appears twice. My plan is to split that numeric part on a dash. The first bound is checked against 0..255. The second bound is checked with the first bound as its minimum, so a reversed span like 5-3 fails through the same "--screen needs numbers" error and needs no separate message. An item with more than one dash is rejected as well. I then expand the range and run the duplicate check for each member, which means overlaps such as 1-4,3 report "names 3 twice". The error text and the help string both need to mention ranges.

The tests should check that 3-5:nak expands into three screens in nak mode, that a plain 9 alongside it keeps the fallback mode, that overlap and reversed ranges produce the right errors, and that the old single-number cases behave as before.